The test suite cannot run in a cross build. When the program is built for another architecture and has to be started through an emulator such as qemu-user, the tests still exec the binary directly and fail. Tests that start it through a shell command line break the same way. Separately, test data is read from a shared directory with no check that the file exists, so a missing file surfaces as a confusing parse error or a crash rather than a clear failure. We want the tests to run under the emulator and to fail clearly, naming the file, when data is missing.

Today the test helper header points kProgram at VORLANT_BIN and kSharedTestdata at SHARED_TESTDATA. The run helper builds argv with the program as its first word and calls execve on program directly. In a cross build that exec fails, because the binary is for another architecture. Several tests also build shell command lines by concatenating kProgram, and those fail the same way. Test data is opened with a bare ifstream. In the wycheproof loader a missing file just gives json::parse an empty stream. In the rfc6979 loader it yields no cases, and later indexing walks off the end.

The build can probably pass the emulator's command words as a VORLANT_EMULATOR string, empty in a native build. I'll split it on whitespace into a vector. In run, when the program being started is kProgram, argv begins with those emulator words, and execve uses argv[0] instead of program. Other programs that run might start, such as helper scripts, are still exec'd directly, because the emulator only belongs in front of our own binary. For the shell-based tests I'll add program_command(), which joins the emulator words and the program path into a prefix for a command line. I'll also add under_emulator() so a test can branch where the emulator changes behaviour. One case needs that: qemu-user can't report a failed exec back through posix_spawn, so the child exits 127 instead. The missing-ffmpeg test then accepts the "exit status: 127" message there.

For data, I'll rename the constant to kTestdata, fed from a TESTDATA define, and add read_testdata(relative). It reads the file in binary mode and throws runtime_error with the full path if the open fails. GoogleTest reports an uncaught exception as a failure of that test, and the message names the file. That beats asserting inside a helper that returns a value. Callers then parse from the string, or wrap it in an istringstream for line reading. The rfc6979 loader should also guard its back() calls and throw unless it finds exactly two cases and a public key. The tests index those two examples, so a damaged file must not crash them.

Other work: the CMake side has to define TESTDATA and VORLANT_EMULATOR. The header needs sstream and stdexcept. Every use of kSharedTestdata and the string form of kProgram in shell commands needs switching, which probably means a grep across the tests. Natively nothing should change: the emulator list is empty, so argv[0] is the program as before. Running the suite both natively and under qemu is the real test.